The data grid has two gaps in its geometry. The position it reports for a column's left edge does not agree with the rectangle it reports for a cell in that column, so code that lines things up with cells ends up misplaced. There is also no way to give all rows one fixed height, and no way to read back the height rows actually get. I want the column edge reported in the same coordinates as cell rectangles. I want rows to take a height that I set and to lay out again when it changes. The input line's Tab order and number-only entry should be covered by tests.

Right now columnLeft returns m_header->sectionPosition(col). That is the section's logical offset inside the header. It ignores horizontal scrolling, and it ignores where the viewport sits inside the DataGrid widget. cellRect, by the test's use of cell.left(), is in grid coordinates, so the two values can disagree. I'll build the value from sectionViewportPosition, which accounts for scrolling, and add the x offset of m_view->viewport() mapped to this. The -1 result for a column that doesn't exist stays as it is.

For row height there is no vertical header section size to adjust; the grid has tree rows, so the view probably is a tree view. The natural hook is the delegate. GridDelegate gets a sizeHint override that replaces the height when m_rowHeight is above zero. Zero or less keeps the style's own hint, so the default behaviour does not change. Setting the height on the delegate alone doesn't relayout already-placed items, so DataGrid::setRowHeight also calls m_view->doItemsLayout(). For the getter I'd rather report what the view really does than echo the setting. It reads the visualRect height of the first row's index, and with no rows it falls back to the delegate's stored value. The delegate header needs the member and its accessors, and the grid header needs the two new methods.

Tests should check that columnLeft(1) equals cellRect(1, 4).left(). After setting 40, rowHeight() should read 40, cellRect(1, 4) should be 40 tall, and row 4's top should sit exactly 4 × 40 below row 0's top, which shows every row in between took the height. I'm also widening the input-line test. Tab from the name editor should land on a line edit for the next input column. Typing "x-1.5" should leave "-1.5", because the number editor rejects letters. After accepting, cellDouble(1, 10) should be -1.5. Whether the number editor already filters input that way still needs a look.